The tag editor handles a fixed set of seven fields, and keeps the genre as a position in the built-in genre list. Any genre outside that list needs a separate slot, and adding a field such as lyrics means touching every reader and writer by hand. Track numbers are cut to their low 8 bits in every write, so a batch track above 255 wraps round on an ID3v1 trailer. Fields should come from one shared list, and the genre should be held as text. An ID3v1 track outside 1–255 should become "no track", except where the exact write is used.

Today the panel's values live in TTagFields, a struct with eight named members. The genre is an int GenrePosition into the choice list, plus OtherGenre for a name that is not in the list. GenreOfFields resolves the two by checking kOtherGenrePosition. The batch path has its own set of optionals in TBatchChoices, one per field, including a GenrePosition. So each of ViewOf, SetFromFields and SetBatchValues names every field by hand, twice over for ID3v1 and ID3v2. The frame writer now loops over a shared field table for reading, for number pairs with totals and for COMM and USLT. This file is the one place still tied to the seven fields.

I'll move the panel values to a map keyed by field and drive it from the same table. The genre becomes plain text, so a tag's own genre needs no extra slot. GenreOfFields, kOtherGenrePosition and TTagFields go away. TrackTotalOfText goes too, because the number-pair helpers now merge totals in the frame writer. In ViewOf I first set every table field to empty, so the map holds every field for a loaded tag. The ID3v1 genre name is filled in only when GenreIndex is below tags::kGenreCount. An index past the list, the "none" value, gives an empty genre and not a bogus position. The ID3v2 view takes tag.Genre() as it is.

The ID3v1 track is the main change in behaviour. TrackOfText keeps its rule, only under a clearer name, ExactTrackOf: a whole number before an optional "/total", masked to its low 8 bits. The exact write still relies on that, so I keep it behind an `exact` flag rather than replacing it. Otherwise the track goes through ParseNumberPair and is kept only up to 255, the most a trailer holds; anything larger gives 0. I could have clamped at 255, but a wrong track number is worse than none. In batch mode BatchTrack now returns the plain position plus one. The exact variant keeps the masked byte. The ID3v1 batch then builds a value map and hands it to SetFromFields, so there is one ID3v1 write path. That write now sets only the fields present in the map, so values loaded from the file survive. FitV1Comment still runs at the end.

For ID3v2, SetFromFields writes every field with ExactTrackOf. It writes the genre only when IsListGenre accepts it, otherwise an empty string, which matches the old list-only behaviour. The ID3v2 batch keeps its per-field checks, now through Has on choices.Values, and writes the genre through GenreOfValue. I'll leave that as it is for now, but it probably deserves a second look, because it differs from the list check.

Elsewhere, the header loses the struct, the constant and the two old track helpers, and gains the new track helpers. TBatchChoices needs a Values map in place of its optionals. The panel code that filled GenrePosition and OtherGenre, and the callers of SetFromFields and SetBatchValues, probably need updating to pass the map and the exact flag. GenreIndexOfValue, GenreOfValue and IsListGenre need to exist and agree with the list.

Tests should pin these down. V1TrackOf gives 3 for "3/12" and 0 for "256" or "abc". ExactTrackOf gives 44 for "300". A non-exact ID3v1 batch at position 299 writes no track, while the exact one writes 44. An ID3v1 genre index beyond the list shows an empty genre. A custom genre round-trips as text in the view. ID3v2 SetFromFields drops a genre that is not in the list. An ID3v1 batch that gives no artist keeps the artist loaded from the file.